Edits to the registry.reg files under the XDG config directories are not seen until the program restarts, because the files are read only once. Lookups should pick up a changed file on the next key open, the way the real registry behaves, so users can adjust settings live.

Right now the RegFileRegistry constructor runs ReadFile on each path and keeps only the parsed RegKeyMap values in files_. OpenKey then searches those cached maps, so any change to a file is invisible until the process restarts. To fix this, I'll store the paths and call ReadFile on each one inside OpenKey. The cost is a read and parse on every open, which I accept: the files are small and capped at kRegMaxFileBytes. The precedence rule stays the same. The first file that names the key answers. A file that only holds a key below the requested one makes it exist but empty, unless a later file names it. Since the maps are now temporaries, I can't keep a pointer into them across the loop. So I return as soon as a named key is found and track the unnamed case with a plain bool.

Reading on every open makes ReadFile's allocation matter. It currently allocates kRegMaxFileBytes + 1 bytes each time. I'll check file_size first, return nothing if the file is over the limit, and size the buffer to the file's size plus one. The post-read check stays, to catch a file that grew between the size check and the read. Tests should cover three things: a value edited after construction appears at the next OpenKey; a write-access request still gets kErrorAccessDenied on both the named and the empty path; and a later file naming the key beats an earlier implicit one.